kavenda-calc has no way to report which version it is. Scripts and bug reports need that, and the GUI is getting the same option. `kavenda-calc --version` should print the program name and version and exit successfully. The usage text should also mention that option next to `--help`.

Today runCalc treats an empty argument list, or a first word of --help, -h or help, as a help request. Help goes to out with status 0, except for empty input, where it goes to err with kUsageStatus. Any other first word is matched against commands() by name. So --version falls through the lookup and presumably ends in an unknown-subcommand error. I'll put a check right after the help branch. It writes "kavenda-calc " followed by programVersion and a newline to out, then returns 0. programVersion comes from common/app_version.h, which the GUI main also uses, so both programs report one shared string instead of each carrying its own literal.

Like help, it only answers when --version is the first word. A flag after a subcommand still goes to that command's own parsing, and I should check how it treats an unknown option. I'll also add a "kavenda-calc --help | --version" line to programHelp so the option can be found. Tests should pin the exact stdout text, an empty err, status 0, and the new usage line.